Streamed voices play stereo frames at the very end of RAM inconsistently. A sample address should be readable only when the 4 bytes starting at it lie within RAM, and the two channels of a stereo frame should each be judged that way. Today a stereo frame in the last 4 bytes of RAM plays its real right-channel sample, while the per-sample rule says that channel should read 0. I want the bulk access path to agree with single-sample reads, and a test that pins the behaviour near the end of RAM.

In streaming mode, span() hands out a pointer straight into device RAM for a run of bytes. It rejects the run only when physical + max(bytes, 4) exceeds ram_, or when the run crosses 0x10000000. That tests 4 bytes from the start of the run. read() instead treats each sample address as readable only when 4 bytes from that address lie within RAM. For a 4-byte stereo frame starting at ram_ - 4, span() accepts the run, because physical + 4 equals ram_. The right channel sits at ram_ - 2, though, and read() would count it as 0. So the result depends on which path the mixer takes.

The fix is to check the last byte of the run rather than the first. Every byte's address must leave 4 bytes within RAM, so the condition becomes physical + bytes + 3 > ram_. I keep the 0x10000000 check as it is. I would rather tighten span() than loosen read(), because read()'s per-address rule is the one that is meant to hold. span() is a shortcut and must never return bytes that read() would zero. When span() returns nullptr, the caller probably falls back to per-sample reads, which give the intended split. That fallback still needs a look.

The test should cover three segment starts. A stereo frame 8 bytes from the end reads both channels, 0.25 and -0.5. A stereo frame in the last 4 bytes reads 0.25 on the left and 0 on the right. A mono sample in the last 2 bytes reads 0. The mono case was already rejected under the old max(bytes, 4) test, so it works as a guard against regressions. I fill the last 8 bytes with known values and rerun SetUp for each case.